The network picture a run exports carries too little to judge the adjustment from the map alone. Each point has only its name, position, class, adjusted height and a standard deviation. That standard deviation can disagree with the printed height results, and for some classes it is simply zero. The picture also leaves out the given heights, the tests of the stochastic connection points, the global test, the levelling lines the user struck, and the GPS height differences. The picture should carry all of these, consistent with the listing, so that a map viewer can show the whole result.

Today `gather_picture` works out each point's standard deviation itself. It takes `g.s0post` times the square root of `sol.Q(i, i)`, but only when the table position is within `rs.net.unk.heights`. Every other point gets 0, and so does a non-positive diagonal. That is a second derivation beside the one the height listing uses, and it diverges for points that are not plain unknowns. I would rather not keep two formulas. I will take the values from `height_results`, which already groups the adjusted heights into nondatum, datum, new and hierarchical, and from `connection_point_results` for the stochastic connection points, whose `test.GENAU` is their accuracy.

The catch is that those results come grouped, not by table position. I will flatten them in table order into a vector that starts with a zero for slot 0, then the connection points, then the four groups in that order. I then index it by the point's table position. This relies on the point table holding connection points first and then the classes in that order, so I note that assumption in a comment. I use `sd.at(u)` so that a mismatch between table and results fails loudly instead of reading past the end. In a free network `NBEW` is passed as 0, so there are no connection point records and none are assumed at the front. A point at a position covered by the connection records gets `connection` set to its record index, the table position minus one. Every other point keeps -1. The point also carries `pts.H0` as its given height.

For the levelling I already have a lazy `for_each_line` that drops lines with an unknown end or an end without coordinates. The struck lines need exactly the same filtering, so I pull that check into a small `placed` helper. It wraps a visitor, and both `for_each_line` and a new `for_each_struck_line` use it. The struck ones come from `LevellingResults::visit_struck`, which builds records from `niv.struck` with `struck` set and no residuals. The records remain formed on visit, so a large network still holds none in memory.

The GPS height differences follow the same lazy pattern. `for_each_gps` walks the sessions already collected for the picture. It recomputes each one with `session_results`, passing sinks that print nothing so the listing is not written a second time. It reports each observation from the session's reference point to the observed point, skipping points without coordinates. `session_results` needs a mutable `GpsSession` from `gps.session`, so `gather_picture` now takes `Sessions&` instead of `const Sessions&`, and the header has to change with it. The lambda holds `rs`, `pts`, `gps` and `sol` by reference, which the header's rule already covers: the picture refers to its arguments until it is dropped. The session list is copied in, so the picture can be moved without trouble.

I also fill `pic.global` from `g` and the run statistics `TG`, `FKRITG` and `TG_ACCEPTED`, so the export can show the global test beside the single tests. The exporter has to learn all the new fields. Probably it also needs the incremental JSON writer being built for it, and callers of `gather_picture` need a look for the non-const sessions.

A test should pin these down:
- each point's `sd` equals the value the height listing prints for it, including datum and hierarchical points that used to get 0;
- connection points carry the right record index, and other points carry -1;
- in a free network no point is marked as a connection point;
- struck lines are visited only when both ends have coordinates;
- a GPS observation to a point without coordinates is skipped;
- visiting the GPS observations writes nothing to the output channels.